The map canvas currently does far too much. Besides drawing, it owns the current tool, the floating selection, the clipboard cut/copy/paste logic and the Edit menu's selection commands, which it dispatches by raw menu number. Anything that wants to inspect or drive a selection, the tests included, has to reach into the drawing widget.

I want selection state and selection editing to belong to the edited map and its window, with the canvas only displaying them. Behaviour must stay exactly the same: marquee, move, Ctrl-copy, paste-at-first-visible-cell, rotate and cancel. This makes the editing logic usable and testable without the widget.

Right now the selection-tool tests talk to the canvas almost everywhere. They call view->SelectTool to pick the Selection Tool or the Pencil, view->HasSelection and view->GetSelection to inspect the marquee, and view->SelectionCommand(16) to rotate. That 16 only means "rotate clockwise" because the panel keeps its own private table of Edit menu numbers, which duplicates the menu identifiers. The panel acts as the tools' edit target, holds the Selection object, talks to wxTheClipboard, and reads the palette for the current tile. That is why the tests cannot get at a selection any other way.

I'm splitting that apart. The selection and the map move into a document object the frame owns. Tool switching and the selection operations become frame responsibilities. The panel keeps drawing, converts mouse events into map pixels for a gesture driver, and redraws when the document reports a change. Once the panel no longer has HasSelection, GetSelection or SelectionCommand, the tests have to ask the frame instead. They will read the selection through frame->GetDocument().GetSelection(), check IsActive() on it, and switch tools with frame->SelectTool.

The one spot that needs a real decision is the rotate call. I could keep a numeric entry point on the frame and pass 16, but that carries the magic number forward and ties the test to menu layout. The panel's private copy of those identifiers is going away anyway. So I'd rather give the frame a method that takes a named operation, something like an enum value for clockwise rotation. The menu handler can map its identifiers onto that, and the test says what it means. Cancel Selection is different: it stays Command(12) in the tests. It really is a menu event, and it should keep going through the frame's event table, which I'm rewriting from ranges to individual EVT_MENU entries so gaps in the identifiers can't route stray commands.

I also considered leaving thin forwarding methods on the panel, such as a HasSelection that asks the document. That would keep these tests untouched, but it would leave the view looking like the owner of the selection, which is exactly what I'm trying to undo. The only query the tests still make of the view is view->GetTool(). Keeping that is reasonable, since the panel still reports which tool its gesture driver holds, and the paste test checks that paste switched the tool over. The toolbar check, GetToolState(26), stays as it is.

Several edge cases have to survive the move. A one-pixel click with the Selection Tool must leave no active selection. A Ctrl-drag must leave a copy behind. Cut must clear the selection and blank the cells. Paste must land at the first visible cell and turn the Selection Tool on, even when the Pencil was active. A broken clipboard block must paste nothing and add no undo step. A marquee reaching past the map edge must, after a rotate lifts it and a drag moves it, drop nothing outside the map and leave the map width at 6. Selecting all and then cancelling must leave zero undo steps. The two-editor clipboard test must still see a 12 by 8 pasted buffer.

No assertion should change in substance. Only the way the tests reach the state changes, so every expectation about terrain, units, undo counts and tool state stays as it is. That is the point of updating the tests: they should show that the relocation is behaviour-preserving and that the frame-level API is enough to drive every selection scenario.